The movie options hold only the basic export settings: background colour, chapter list and related fields. The movie effects the export dialog offers cannot be stored yet. These include fading or zooming at start and end, a start button, an information panel with picture and link, pointer display, halo, shadow and click flash, plus the output resize size. A new project needs sensible defaults for each so the movie renders as configured.

MovieOptions is a plain struct of settings with new-project defaults. Today it ends with background and chapterList, so the movie code has nowhere to read an output size or any of the Flash or mouse effect switches. I want each dialog setting to be a plain member with a default, matching the existing style. Output width and height use 0 to mean "keep the content size", so a missing size needs no separate flag. The opening and closing transitions and the start button default to off. The information panel needs a picture, a link and a target, so I need std::string and the <string> include. For the pointer, showing it, its shadow and the click flash default on, and the halo and hidden-activity display default off. Colours follow the 0x00RRGGBB convention already used for background. I keep the Chinese dialog labels in the comments so each field can be traced to its control.

The movie writer and any project save and load code probably need to read and persist these fields. That still needs a look, because a field that is stored but never written out would silently do nothing. A test should check the defaults of a freshly built MovieOptions: output size 0×0, pointer shown with its shadow, click flash on with size 12 and colour 0xFF0000, halo colour 0xFFFF00, and every transition off. It should also check that setting only one of the width or height is handled the way the resize code intends.